The dialogs and the quick button still pull their font helper and colour definitions from the old top-level labels header. Those shared helpers have moved under the controls folder, where the game-wide font and colour names now live. Point this dialog (and its siblings) at that location and use the game font. Also bring the short early-return `if` statements in line with the project's always-braced style.

The task-execution-time dialog, TDlgDedicacaoAtividade, includes "Rotulos.h" from the top level and sets its font with FonteDialogo(11). The shared label helpers now belong under the controls directory, and the font helper I want every dialog to call is FonteJogo. So I switch the include to "controls/Rotulos.h" and call FonteJogo(11) in the constructor. The point size stays 11. The same move hits TDlgTelaPreta, TDlgNumeroHorasDesenvolvedor, TDlgDetalhesDesenvolvedor, TDlgDetalhesAtividade, TBotaoRapido and the shared field builders (CriaRotuloNome, CriaLegendaCampo, CriaCampoHoras). Each of them gets the new include path and FonteJogo with the same sizes and bold flags. In TBotaoRapido the hard-coded grey for disabled text can use CorCinza from that header. I still need to check that it is the same 128,128,128 grey.

While editing, I brace the single-statement guards: the null check in MostraAtividade and the guard in resizeEvent that returns when FPainel, FBtOk or FBtFecha is not yet created. Their behaviour doesn't change. resizeEvent still calls QDialog::resizeEvent first, and MostraAtividade still does nothing for a null activity. Nothing here needs a new test. The build proves the include path resolves, and a quick look at the dialog should confirm the font still renders at size 11 and the buttons still track the bottom-right corner on resize.